Output devices report their errors, such as a file that cannot be written, a failed rename, a missing file name or no installed printer, in Brazilian Portuguese whatever language the report is set to. The messages should follow the report's language so users read them in the language they chose.

Today `cannotWrite` always calls `packText` with `Language::PortugueseBrazil`, and so does the no-printer error in `PrinterDevice::setUpPrinter`. The device has no way to know the report's language, so every device message comes out in Portuguese. I plan to give the device base class a protected `m_language`, defaulting to Portuguese, with a setter. `Report::print(Device&)` calls that setter before the engine starts. Then `cannotWrite` and `replaceFile` take the language as a parameter. This is simpler than threading the report itself into every device. Keeping Portuguese as the default means a device driven outside `Report::print` behaves as it does now.

In EmfDevice::beginPage, both the fopen failure and the CreateEnhMetaFileWithFILEA failure go through `cannotWrite`, so both must pass `m_language`. The same goes for the xlsx, pdf, text and paged devices. The empty file-name case in `targetFile` should use its own `NoFileName` text rather than the write-failure message with an English reason. A test should run with no printer available (CUPS pointed at a missing socket). It should check that the English message is "No printer is installed.", that a pdf export with an empty file name throws, and that with a name set it still produces the file.